The single-instance guard has two problems. When the runtime folder is missing or its path is too long for a socket, the lock file and socket go into the system temp folder, which other users share and can interfere with. And when a running copy holds the lock but does not answer within the wait, the new copy quietly exits as if it had handed over, so nothing appears and the user thinks the program never started. The guard should only use a folder that belongs to this user alone, and should tell the user plainly when a running copy does not answer.

Today `runtimeFolder` asks Qt for `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty or when the encoded socket path would be longer than `MaxSocketPath`. Both the server name and the lock path are derived from it. `start()` simply does `mkpath` on the lock's folder and then loops on `tryLock(0)`. If the deadline runs out while someone else holds the lock, it returns `HandedOver`, on the assumption that the holder is still starting and will show its window itself. The caller then returns 0 without saying anything.

The temp fallback is the root of the first problem. The temp folder is shared, so a lock or socket there can be taken or blocked by another user, and that alone could keep the program from starting. I want the candidates to be only folders that are the user's own. There will be a platform helper, `runtimeFolders()`, that returns the runtime folder (Qt only reports it when it is mode 0700) and then a Quillmark folder under the generic cache location. Here, `folderFor` picks the first candidate whose socket path fits. If none fits, it takes the first candidate anyway, so the lock still guards even though the server may fail to listen. I compute the folder once into `m_folder` and pass it to both `serverNameFor` and `lockPathFor`, instead of recomputing it in each. On Windows the server name stays a bare pipe name and the folder is unused in it.

Creating the folder with `mkpath` is not enough, because a pre-existing folder could have loose permissions. So `start()` calls `platform::makePrivateFolder`, which lives in the file-sync code. If there is no folder at all, or that call fails, I do not fall back to somewhere shared. The copy runs unguarded as `Primary` and prints a `qWarning` naming the folder and the error. Running without the guard is a better failure than refusing to start. With an empty folder, `lockPathFor` returns an empty string, but we return before the lock is ever touched.

For the second problem I am adding a third role, `NoAnswer`, and returning it when the deadline expires. Claiming a handover that never happened is exactly what makes the program look dead. The header's enum gets a comment for each value, and the description of `start()` is rewritten to match. I considered just waiting longer, but a holder that is hung would still produce silence, so the outcome has to be visible.

Other places need updating too. The application entry switches over the role: for `NoAnswer` it writes a line to stderr, shows a `QMessageBox` warning that asks the user to end the running copy, and returns 1. The test helper prints "noanswer" and exits 1, and its header comment is updated. Dropped includes (`QFileInfo`, `QStandardPaths`) leave this file, and the platform headers come in.

Tests should pin down three things. First, when one process holds the lock but has no listening server, a second copy reports "noanswer" rather than "handedover". Second, the normal primary/handedover/activated flow still works with the new folder. Third, the lock and socket end up inside a folder that only the user can access, never the temp folder. If a test can make the folder impossible to create, it should also check that the copy still comes up as primary.